The test helper that starts a program in a child process cannot yet set up the conditions that the marker-file and tool tests now need. It cannot run the child as another user, which is needed to check rewriting a marker owned by someone else in a shared, world-writable folder. It cannot hold several children back and then release them together to test concurrent runs. And with a file-size limit it always ignores SIGXFSZ, so a test cannot see how the tool behaves when the signal keeps its usual action, as it does under a shell. The wanted result is a helper whose callers can ask for each of these.

Today the child branch after fork does all its set-up inline. It moves the pipe ends onto standard output and standard error, and may reopen standard output onto a file. It may change directory. When nFileSizeLimit is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it calls execv. Any set-up failure exits with 126, and a failed exec exits with 127. Because SIGXFSZ is always ignored, a test can only check the EFBIG path. The tool also has its own handling for that signal, and the default-action case matters there too.

I am moving the child's work into its own function, RunChild, because the block is about to grow by three features and it must keep to async-signal-safe calls between fork and exec. A separate function with that rule written above it keeps this easy to review. The alternative is to keep piling steps into the `pid == 0` branch, which would bury Spawn's parent-side logic. The 126 and 127 exit codes stay as they are, so callers can still tell a set-up failure from a program that could not be started.

The order of the steps matters. Opening the stdout file and changing directory happen before privileges are dropped, so they run with the caller's rights. The file-size limit is also set before the identity changes. For a different user and group, setgroups(0) has to come first, then setgid, then setuid, because once the uid is no longer root the groups can no longer be changed. nGid is only used when nUid is set, so callers must set both. A -1 cast to gid_t would be wrong, and I will document that the caller must be root. The gate read comes last, just before execv, so that every child is fully prepared when the byte arrives. The read retries on EINTR. Anything other than exactly one byte, such as EOF because the writer closed without writing, exits with 126 instead of running the program unsynchronised. The gate descriptor stays open in the child. Whether the program inherits it depends on how the caller created it, and the caller probably has to close its write end after releasing the children. I need to check that errno's header is included in this file.

With the new keep flag, the child simply does not touch SIGXFSZ. It then has the disposition it inherits, which is normally the default, so a write past the limit kills it, much as it would under a shell. The options struct needs the new fields, with defaults that leave today's behaviour unchanged: the flag off, and the gate fd and the ids at -1. The new grp.h include is needed for setgroups.

Tests should pin down the following. With a limit and the flag set, the child dies from SIGXFSZ; without the flag, it sees EFBIG. Children given a gate do not start the program until a byte is written, and several start together. A child run under another uid creates files owned by that uid. A failed setuid, for example when the caller is not root, shows up as exit code 126.